The readability test only covers the file-type page, the device page, the notice, About and the update window, and it only measures label and push-button text. Many other windows go unchecked: recovery progress with its stop and out-of-space questions, the recovery complete and stopped dialogs, save/load progress, the results window with its trees, list, strip and grid, and the folder chooser. Controls such as bars, fields and tree expand arrows are never measured against their surroundings either. The test should cover every window and dialog, text at 4.5:1 and controls and arrows at 3:1, so that low-contrast regressions show up.

Today lowestTextContrast gathers every QLabel and every QPushButton with non-empty text, grabs the window, and measures each text area against the pixels around it, failing below 4.5:1. textArea casts anything that is not a label to QPushButton, and the failure line shows the raw text, cut to 30 characters. checkTexts reports every failure in one QVERIFY2 message, and a message that long is cut short, so failures past the cut go unseen. Only a few windows call checkTexts, and nothing measures non-text controls.

To widen coverage I first widen the text gathering to QAbstractButton, so check boxes and tool buttons count. Some image buttons draw their title with a child QLabel, and measuring both would count the same text twice, so I skip a button that owns a label. Disabled controls, and image buttons that report themselves not usable through TCImageButton::isUsable, are exempt, as WCAG exempts inactive components. usable() walks up the parents, because the text may sit in a child of the image button. Texts that are scrolled away or covered fail spuriously, so I also skip any whose visibleRegion does not hold its text area. Rich-text labels need their tags removed before printing, and adding the objectName to each line makes a failure easy to find.

For controls I add checkControls. It takes the commonest colour in a 3-pixel ring just outside the control and the most distinct pixel inside it, and fails below 3:1. I use the commonest colour, not an average, because averaging blends an edge into a colour that does not exist. I skip tiny widgets (under 6 pixels), children of buttons, and controls whose ring leaves the window. Tree expand arrows are drawn by the style, not as widgets, so checkArrows measures the indentation strip left of each expandable top-level row and fails if a tree has no expandable row, so an empty tree cannot pass silently. Header titles are painted by the header view, so checkHeader measures each visible section.

The results window needs data. I build a fake facade holding a CFilesystemNode root with a folder and files made from TestFileNode, return one root with the folder as a child row so an arrow appears, delegate GetFileNodeToArray to VXResultTrees, and count ticked files for the selected amount. The test's shared fake_ has to be swapped out for this one and restored afterwards, with a scope guard so a failing QVERIFY still restores it. The deep-scan suggestion bubble covers the list header. Clicking through it at the select-all box ticks every file, which makes Recover usable and closes the bubble, so I assert that sequence and then measure list, strip and grid modes.

The recovery dialogs need some API from other parts. changeRecoveryFilesPoint now takes a count of files not recovered, so the stopped dialog is shown with one. The existing recovery test's expectation of the note text changes with it. The progress controller's stop question is reached through stopProgressButtonAction without a delegate. The image window's menu button is kept apart from other title-bar controls so it no longer overlaps them, which would otherwise fail the control check. The permission notice gets a check too, that it names its cause by the localized PERMISSION_NOTICE_TEXT and is readable.

The tests should pin down that every listed window passes the 4.5:1 text and 3:1 control minimums, that the expand arrows and list header titles pass, and that the non-native folder chooser's texts are readable. expectNone logs each failure on its own line through qWarning and leaves only a count in the verify message, so none are lost to truncation.